An end-to-end resend still goes out again on a sequenced link once that link has given up its frame. A sequenced link that took a packet either delivers it or gives it up, and counts the give-up, within the time the retransmit record lives. A resend under a new number only crowds its window and gets dropped downstream as a duplicate. Resends should leave every such link out, always.

Right now `drop_sequenced_sides` removes a live side from the resend only when the data type is reliable, the side is reliable and its kind is not `SideTxKind::Packet`. Even then it keeps the side if `take_given_up(packet_id)` finds the packet in that channel's `given_up_packets`. That list is filled in `collect_due_resends` when retries run out. The reliable state has to parse each dropped frame through `RouterItem(...).readable_id()`, so it depends on the queue item code. The list is also capped using `reliable_max_pending()` and evicts the oldest entries. That exception is what lets a packet go out again on a link that already gave up on it and counted it, and it is the behaviour I want to end. So the lambda should return true once a side passes those checks, and the `packet_id` parameter goes away.

Along with that, I remove `given_up_packets`, `note_given_up` and `take_given_up` from `ReliableTxChannel`, the call in `collect_due_resends`, and the `queue/node_item.h` include. I also update the declaration and its comment in the Router header. I still need to search for other users of those members, probably tests. A test should show that a retransmit leaves out a reliable non-Packet side even after that link gave up the frame. It should also show that Packet-kind sides, unreliable sides and unreliable data types still get the resend.